When a project holds a value that fits in its own units but would overflow a double once converted, for example an increment length of 1e307 m going to inches, switching units quietly produces infinity, and the file then saves it as 0. The switch should be refused with a warning, and the project should stay as it was.

Today TProgramData::SetUnits converts everything in place: the scalars, LegacySurcharge, and every table in tables_ through TGridTable::SetUnits and the columns' ConvertUnits. Then it fires UnitsChanged. Nothing checks the result. A value near DBL_MAX multiplied by the factor becomes inf, and the data is damaged before anyone can notice. I want a const check that runs before the switch. The simplest reliable form copies *this, clears UnitsChanged on the copy so no dialogs refresh, runs the real SetUnits on the copy and then asks whether everything stayed finite. Doing it this way reuses the exact conversion factors instead of repeating them in a second, separate limit calculation. The copy probably needs tables_ to deep-copy, which still needs a look, because the test checks that the original keeps Units == 2.

The tables need a way to answer that question, so I add an AllFinite on TColumn that returns true by default. TFloatColumn overrides it to scan its values, TTableColumn recurses into its sub-tables, and TGridTable checks all of its columns. TMainForm::setUnits calls the check before converting. On failure it shows a warning and calls updateCommands so the check mark goes back to the project's units. Tests should cover a large scalar, a large table value, a value that is large but still fits, the reverse direction, and the UI refusal message.